The MIDI export handles portamentos and in-note volume changes poorly. A tied note that glides to another semitone, as in an MML `c_g`, should come out as a single MIDI note bent across the glide, not broken into several notes. A volume change that falls inside a held note, such as an envelope stepping down, should be kept as expression (CC 11) and go back to full at the next note. Without this the exported file does not sound like the song. Tests should check these events in the track data, not only the note counts.

The MIDI tests read the rendered file back with `readMidi`. That reader keeps only the format, the division, the track names, a count of note-ons per track (velocity above zero), and the tempos with their ticks. It walks every channel event, running status included, and then throws the event away. That was enough for checking tracks and tempo. It cannot tell whether a glide was turned into pitch-bend events or whether a volume step inside a note became CC 11. Those are the two behaviours the exporter is meant to have now: one struck key bent toward the glide's target, and expression written for envelopes. So the reader has to keep the events.

I'll give `MidiFile` a per-track list of `{kind, data1, data2}` triples, filled at the same point where note-ons are counted now. The track is opened in the same place as the names and counts, so the indices line up. Program change and channel pressure have one data byte, so for them the second value is just whatever byte comes next. That is harmless, because the tests only look at note-on, note-off, pitch bend and control change, which all have two data bytes. I'll store the status kind with the channel masked off, which keeps the checks independent of channel numbering.

Each new test would otherwise repeat the same steps: parse the KRB, call the vector overload of `renderMidi` with default options, read the result back, check `ok`. I'll put that in a `midiOf` helper next to `readOrDie`, and the existing notes-and-tempo test can use it too. Inside the helper the checks have to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. The callers follow with `ASSERT_EQ` on the track count, which stops the test before anything indexes past the end.

For the glide I'll compile `1 o4 l4 c_g` and look at the part's track, which is the second track after the conductor track. It should hold exactly one note-on first and exactly one note-off last, with pitch bends in between. The glide takes several steps, so I'll ask for at least seven bends instead of an exact number, which would tie the test to the model's step rate. The final bend has to be a fifth up. With a 12-semitone bend range that is 8192 + 7·8192/12. I'll allow a tolerance of 30, because on FM parts the pitch passes through F-number units and will not land exactly.

For expression it is easier to build the stream with `makeKrb`, so each volume byte is exact. The sequence is: volume 100 and a note, tied into volume 50, tied into volume 25, then a fresh note. The first note strikes at full expression, so no CC 11 should appear for it. The tied steps should write 64 and 32, which are 50/100 and 25/100 of 127, rounded. The new note should reset expression to 127. Counting note-ons at 2 confirms that the ties did not restrike.

Edge cases I want the exporter to get right are probably glides wider than the bend range and a volume step on a tie that does not change the pitch. The header says the bend helper gives nothing when the target is out of range. I won't test that here, but it is worth a later case. The exporter and its header are changing alongside this: the sink-based `renderMidi` and the new glide-bend helper. These tests only go through the vector overload, so they do not depend on the scratch-file plumbing.